The worksheet export now writes the Summary sheet's values as real numbers with number formats, where it used to write them as text. The start and end times in that sheet are day serials, though, and unlike the times on the data sheet they are not made exact. A spreadsheet can then show them a second off from what the app displays. The temperature and other numeric summary values in the same column must keep their values as they are. Every time on both sheets should read back exactly as the app shows it.

Today ExactSerialsInColumn walks a sheet's XML looking for cells that open with `<c r="` followed by one fixed column letter. It skips any cell whose next character is not a digit, so a column such as BA is not taken for B. For a match, it finds the `<v>` before the cell's `</c>` and rewrites the value through ExactSerialText, leaving text cells (those with a ` t="` attribute) and cells without a value alone. CopyWithExactSerials copies the zip, entry by entry, and applies this to a single part and a single column. The caller points it at sheet2.xml, column B, which holds the data sheet's times.

The Summary sheet is sheet1.xml. Its column B now mixes formatted times with temperatures and other numbers carrying unit formats, so "the whole column" is the wrong selector. Rewriting a temperature as if it were a time serial would probably change its value. Only the writer of the Summary sheet knows which rows are times, so it has to report those cell names. I plan to have WriteSummarySheet fill a vector of references such as "B7", using lxw_rowcol_to_cell. BuildWorkbook passes that vector through, and WriteWorksheet hands it to the copy step.

I could add a second mode, a list of names beside the column letter, but then the scanner has two code paths. It is simpler to make the cell choice a predicate over the reference string, a TimeCells function. WholeColumn(letter) keeps today's test: first character equal to the letter and second a digit, so "BA1" still does not match 'B'. TheseCells(names) does an exact lookup in the list, and a linear find is fine for the handful of summary rows. The scanner then reads the whole reference up to the closing quote and asks the predicate. If no closing quote is found, it skips the cell, which replaces the old bounds check on the digit. The search for `<v>` and `</c>` then starts from the end of the name. The text-cell and missing-value checks stay as they are.

CopyWithExactSerials and CopyEntries take a list of part/predicate pairs instead of one part and one letter. Every entry is compared against each listed part, so both sheets are handled in one pass over the archive. An entry matching no part is copied unchanged, as before. The same cell kinds are still skipped: a listed name whose cell is text or has no value is left alone.

Beyond this file, the unit-format helper has to move out of the worksheet code into a shared place so the Summary sheet can use it too. The data-sheet date-time format also needs a shared name, since the summary times should look the same.

The tests should show that the Summary sheet, rendered through its number formats the way a spreadsheet would render it, gives exactly the text the app displays for every row, the MKT row included. The scanner itself should rewrite only the named cells, leave other numbers in the same column untouched, and still skip text cells and columns whose name only begins with the letter.